After a source folder is read, the program later has to decide whether some other path is that same folder, for example a folder the user picks or a place files would be written to. Today that question stats the source folder on the window's thread. On a slow or busy network share this freezes the window for seconds, even though the folder was just examined while it was being listed. The check should still recognise the same folder reached by a different path, but it should no longer have to reach the share again for the source folder.

`ListedAside` runs `folder.Children()` on a worker through `platform::AskAside`, so the window keeps responding. It returns an empty list when the user leaves. `ReadSourceFolder` stores that list in `read.items`, bails out if `read.left`, and otherwise sets `InitialFolder`, writes the preferences and reads on. Any later same-folder test probably goes through `platform::SameItem(a, b)`. That function first compares cleaned absolute paths and then falls back to filesystem equivalence, which touches the disk for both paths. For the source folder, that access is exactly the one that can stall on a share.

The worker is already talking to the share, so it is the cheap place to take the folder's identity. I make `ListedAside` return both the items and the result of `IdentityOf(folder.NativePath())`, packed in a small `ListedFolder` struct. `ReadSourceFolder` then keeps the identity next to `InitialFolder` as `InitialFolderIdentity`, assigned at the same point, so a read the user abandoned records neither. I chose this over wrapping every later comparison in another `AskAside`: that would show a wait on each question, when the answer was already at hand. The other file gets a `SameItem(a, b, bIs)` overload. It checks the path first and otherwise stats only `a`, comparing it with the stored identity. `LoadPictures`, when no read is going on, just takes `.items` and throws the identity away, which is fine. The call sites that compare against the source folder still need a look, so they can switch to the new overload with `InitialFolderIdentity`.

There are edge cases. At startup `InitialFolder` comes from the preferences, but the identity is still empty until a read happens. If `IdentityOf` fails, it returns an empty identity. I need to check that `FileIdentity`'s equality does not treat two invalid identities as the same item, or a failed stat of `a` would match. A test should pin down three things: a different path to the same folder matches, a missing path does not match an empty identity, and an abandoned read leaves the stored folder and identity untouched.